The tests for map loading tell the project database where the shared RTP ("CommonFiles") folder is by setting the ZORVANE_COMMON_FILES environment variable. They set it through a small scope helper and unset it afterwards. Global process state like this can leak between tests, and it hides what each test depends on. The location of the common files should reach `ProjectDatabase::open` as an explicit argument: the sample project's CommonFiles folder for the sample test, and a folder that does not exist for the corpus test.

At present `MapDataSample.EveryMapMatchesTheManifest` and `MapDataCorpus.EveryMapOfEveryProjectLoads` each create a `CommonFilesScope`. That helper calls setenv on ZORVANE_COMMON_FILES in its constructor and unsetenv in its destructor, and then the tests call `db.open(path)`. The sample test points it at `sample/CommonFiles`. The corpus test points it at `scratch.file("NoCommonFiles")`, so real corpus projects never pick up RTP files from the machine.

`ProjectDatabase::open` is being changed to take the common-files folder as a second parameter, and resource resolution is moving to a resolver object built from a game folder and a common folder. Because of that, the environment hook is no longer the way to steer these tests. I will pass the folder directly to `open` in both tests. The same path strings are kept, so the sample test still sees the sample RTP and the corpus test still gets a folder that does not exist. With that done, `CommonFilesScope` has no users left and goes away. Its anonymous namespace stays, because corpus helpers like `corpusProjects` probably still live there. I need to check that before touching it.

Other test files have to move the same way: the project tests, the export run setup and the resources tests. One helper that runs an external Ruby tool still needs the variable, so there it goes on the command line of that child process and does not touch the test process. The tests should keep pinning down two things. Sample maps must match the manifest with the RTP available, and every corpus map must load with no RTP folder at all.